The chart axes are unreliable at the edges. When a chart is zoomed far in or out, the tick labels can repeat the same value (the fixed formats such as "%.0f" and "%.1f" round neighbouring ticks alike), land on awkward values, or come out as "..." when a label is too wide for its share of the axis. With Arabic regional settings, the digits are only right because every paint reruns a correction pass. The hover readout can also run past the chart's edge. Every chart should show a few distinct, round, fully readable labels in ASCII digits with the locale's decimal point, and readouts should stay inside the chart.

Today each axis from `addValueAxis` is a plain `QValueAxis`. The chart calls `setLocalizeNumbers(true)`, and callers set a label format. For locales that need it, an `AsciiDigitsKeeper` is created, and `StyledChartView::paintEvent` calls `prepareTexts` before every paint so that Qt's locale digits get swapped back to ASCII. Qt picks the tick values and formats them, so a fixed format turns a narrow range into repeated labels, and a wide label is cut to "...". The correction pass costs work on each paint, and it stays correct only as long as it catches every new text item.

The root cause is that Qt owns both the tick values and their text. I want to own both. I'm switching the axis to a `QCategoryAxis` with labels positioned on values, which `addValueAxis` can still return as a `QValueAxis*`. Labels then become exactly the strings I append, so Qt never localizes them. A `QValueAxis` with a dynamic tick type still formats through the locale and the label format, which is the problem itself. `TicksOver` from tick_labels.h probably gives round values and labels built with the locale's decimal point, and I pass that in once at construction. The locale is still set on the chart, minus group separators, for anything else that reads it.

Tick placement happens in a single routine. It recomputes when the axis range changes and when the plot area changes. The budget is one tick per 70 pixels across or 40 down, with at least 2, unless a caller fixes the number of divisions. Across, Qt gives each label an equal share of the width with one share to spare. So I measure the widest label with the axis font and lower the budget for up to four attempts until the labels fit. Appending categories can itself emit range changes, so an `m_placing` guard stops re-entry. The labels are rebuilt only when the ticks differ or the start value has drifted from the minimum. For a vertical axis, a caller can ask for no label at the minimum. The minimum tick then keeps only its grid line, because Qt's height share also counts one label more than there are. I also widen the right margin of the small look from 8 to 12, so half of a three-digit label fits at the last tick.

The hover box moves out of the Q-V plot into the styled chart, so every chart gets the same readout. It sits 12 pixels off the cursor and flips to the other side when it would cross the right or bottom edge. It is then clamped into the chart rectangle, with the clamp protected when the box is bigger than the chart. If the text is still too wide, the double-space separators become line breaks, and after that the font shrinks a point at a time, but not below 6. I also expose the text and the rectangle so tests can check them.

Several other things follow from this. The Q-V plot drops its own hover items and its `setLabelFormat` calls, and the header loses the digits keeper and `prepareTexts`. The view no longer overrides `paintEvent`. Any other caller of `prepareTexts` or `setLabelFormat` on these axes probably needs to be found and removed.

Tests should cover several ranges: very narrow, very wide, negative, and zoomed. For each, the labels should be distinct, at least two, no more than the tick limit plus one, and short. They should contain no non-ASCII digits, including under Arabic settings. Each label across should fit its share of the width. The hover rectangle should stay inside the chart when the cursor is near a corner or the chart is narrow.